Reading an Intel HEX file whose records are not in ascending address order loses data. When a higher block is listed before a lower one, the lower block is dropped, even though it lies inside the requested window. Every in-window record should be delivered at its own address, whatever its order in the file, since merged files commonly list blocks out of order.

In TFormatHEX::read, each record's absolute address is base plus offset. A record is skipped when it ends before `start` or begins after `windowEnd`. A record that straddles `start` has its leading bytes trimmed so that it begins at `start`. `start` appears to track the reading position. Once a higher block has been delivered, a lower block that comes later in the file ends before `start`, so it is discarded even though it lies inside the window. The lower bound of the window is really `addrFile`, so that is the correct limit for skipping.

I keep the existing trimming for records that reach `start`. A record wholly behind `start` is trimmed only to `addrFile` and delivered from there. I still need to check that an in-order file does not deliver anything twice. The scan probably moves forward through the file, so earlier records are not seen again. The test should use a block at 0x90–0xAF listed before one at 0x10–0x2F, with a 0x00 record outside the window. It should check that both blocks arrive intact, for 64 bytes in total, and that the out-of-window record is left out.